The test sources still wrap lines well short of the width the project now formats to. Constructor parameter lists, string concatenations and call arguments break early, so these files disagree with the rest of the tree. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag them. I want this security-servlet and login-page test file, and the other affected sources, reflowed to the current style, with no change in behaviour. That keeps later diffs focused on real edits.

This test file wraps in several places earlier than the current limit requires. The `Dispatch` constructor takes its console, listener, protocol, raw text and session on two lines, split after `protocol`. The `post` helper breaks its concatenation before the `Content-Length` value. The `Dispatch` construction in the dispatch-table test spreads its arguments over more lines than it needs, and the one in the login-page test breaks before its literal instead of after it. These look like leftovers from a narrower column limit. The surrounding files show the same pattern: short helpers such as `status_of` and `status_line` are written over three lines, and parameter lists are folded early.

I will run the formatter over the whole tree rather than patch this file by hand. Hand edits would drift again on the next reformat, and they would leave the helpers, the parameterised request cases and the probe tool inconsistent. The formatter fills each line up to the limit. So the `Dispatch` parameters now break before `Session* session` instead of before `const std::string& raw`, and the long literal in the login test moves `&session` onto its own line. The formatter only touches whitespace and line breaks. Every literal and every `+` chain keeps the same pieces in the same order, so the request bytes the tests build are unchanged. I need to check that no literal is split or merged, because adjacent string literals would concatenate and the request text must stay identical. Elsewhere the formatter also re-aligns trailing comments and table columns, such as the `Privilege` case table, which is cosmetic.

No test needs to change in substance. What I want to see is the existing suites passing exactly as before, since the expected status codes, bodies and headers are untouched. A second formatter pass over the tree should then produce no further edits. That keeps the style stable from here on.